The function that picks the instrument link from the port-name setting ("SIM", a tty path, or plug and play) is declared in the device link header. That means the device layer has to know about the simulated instrument. Backend selection should live on its own, outside the device core. The memory-card command should keep opening its link from the chosen port exactly as it does now.

The memory command builds its link with device::makeLink(*port) and hands it to memory::MemoryConnection. That factory sits in device/Link.h next to the Link interface. It chooses between the simulated instrument, a tty and libftdi1, so the device core depends on SimLink, and any code that wants only the interface drags in every backend. The factory is moving to links/MakeLink.h under the links namespace, with SimLink in the same place. This file only needs that include and a call to links::makeLink in place of device::makeLink. The port string and the connection setup stay as they are.

I could leave a forwarding alias in device, but that keeps the dependency I am trying to remove. Every caller has to switch instead: the record command, which now hands Acquisition a factory, plus the acquisition, discovery, memory and link tests. The tests should pin that "SIM" still describes itself as "SIM". It is worth checking that opening and listing the simulated card writes nothing to TMPDIR. A nonexistent tty path should still fail with a reason.